The program's main window is an empty placeholder. It has no menus, no work pages and no login, and it holds none of the state the rest of the application expects to find on it. Nothing can start a session, switch between the four work pages, keep the task being prepared, or reach the configuration and the long-lived forms.

The main window should own all of these. It should run the login when it is created and switch its four work pages. Its menus should follow the logged-in user's rights. It should also offer Help entries only when the settings file gives them an address.

Right now the class is a bare QMainWindow. Its constructor only records itself in g_mainWindow and sets a hard-coded window title. Everything the application is built around has nowhere to live: the configuration and login, the pages, the menus and the task state. The data layer also needs a way to call back into the window when login finishes or a new calculation starts, and it should not depend on the app layer to do so.

For that callback I'll have MainWindow also derive from MainWindowLink and set g_mainWindowLink to itself. The data side then calls newCalculation, setupAfterLogin, loginFinished and clearSessionState through that interface instead of including this header. A bag of signals would also work. The link interface is already the boundary the data code expects, so overriding it keeps the dependency running one way.

The UI moves into a Designer form held through a Ui::MainWindow pointer, which the destructor deletes. The hard-coded setWindowTitle goes away, so the title probably comes from the form now; I need to check that it matches what the tests look for. The constructor builds the configuration, then the configuration form, the about form and a hidden migration object. It hides the FAQ and feedback actions when their settings values are empty, installs an event filter on the menu bar and adds the pages to the layout. Last, it calls showPage(0) and runs config->login(). Because login is started from the constructor, every object it might touch has to exist before that call.

showPage needs exact bounds. Values below 0 or above 4 change nothing. 0 hides every page and the window itself. 1 to 4 show that page, and only if that many pages are registered, then restyle the four page buttons so the active one is green. m_pages is filled as the page forms are added, so it may hold fewer than four entries. The size check keeps a missing page from being indexed. applyRights ties the admin, handbook and configuration menus to g_isAdmin, g_isCalcRead and g_isSysRead. Two tool buttons open settings windows, so they follow the system-read right. updateMenus then shows the menu entries every role may use. The public fields (taskState, reportMode, calcKind, calcFlags, lineWireClass and the rest) are where other forms will read and write, so calcFlags starts zeroed.

For tests, the single-instance test starts the real program and waits for the window titled "ПК Винтаро-4.0" to be reported as shown after a scripted login. That test pins down that login runs from the constructor and that the main window appears once it succeeds. Unit tests should also fix the showPage bounds, including the hide-on-0 case. They should check that the rights flags drive the menu and button visibility, and that the Help actions disappear when their settings are blank.